A patient search can only run by showing the enhanced window modally. It cannot be cancelled from another thread and has no deadline, so a silent vendor holds the caller for every retry. Searches should run like other requests and end promptly when cancelled or when a deadline passes.

Right now GetPatientData, once the settings and the SearchInfo section pass, calls session::runEnhancedWindow(state). That shows the enhanced window modally and returns only when the window unloads or the session breaks off. Nothing outside can stop it, so a vendor that never answers keeps the request for all its attempts, which could be ten. The session code is moving from ThreadState to RequestState, with a request runner that accepts a cancel signal and a deadline, and runEnhancedWindow is leaving the header. So here I build session::RequestOptions with kind set to RequestKind::Search and hand the state to runFromThread. I also swap the includes to component/ThreadState.h and drop the EnhancedWindow header. The refusal path for an unusable setting or a bad section stays as it is, and so does the check on enhancedResult and patientFound afterwards.

I still need to look at how runFromThread fills enhancedResult and patientFound back into state, since the code after the call relies on them. A test should point at a silent scripted peer with AllowedRetries set to 10. It should check two cases: a cancel raised from the peer's thread, and a 2500 ms deadline. Each must end long before the retries run out, report no patient found, and leave a final failure note saying which of the two ended it.